Paragraph text is read from disk by its own path: a set of platform helpers open, read and close a bare descriptor, and the paragraph reader holds that descriptor. This bypasses the storage interface the rest of the data files use, so a paragraph cannot be read from any other storage, and ownership of the open file is unclear. I want the paragraph reader to read through the storage interface, with the caller owning the file. The current behaviour must stay: directories, pipes and devices are refused without blocking, and a small paragraph still costs only its open, one read and the close.

Today `openTextFile` opens the path with `O_NONBLOCK`, reads the first block into the caller's buffer at once, and judges the file's kind from that read. EAGAIN or EWOULDBLOCK means a pipe or terminal with nothing to read, and maps to `kNotRegularFile`. An empty or full block triggers an `fstat`. A partial block is taken as a regular file with no further check. After that, `readNextBlock` calls plain `read` on the descriptor, and `closeTextFile` closes it. `ParagraphText::openFile` stores the raw descriptor and closes it itself. So the reader is tied to a path on disk, and a memory-backed or test storage cannot be read through it.

The fix is to have `ParagraphText` take a `datafiles::Storage&` and read every block through it. The caller keeps the file alive until `close()`. I don't want to lose the cheap kind check. I could open with `ReadOnly` through `openRegularFile`, but that probably asks about the kind at open time. It would also add a syscall per paragraph, and it may not guard against blocking on a fifo; that still needs a look. Instead I'll give `DiskFile` a text mode. It opens the file non-blocking and defers the kind check to the first read. A flag set at construction records that the kind is still unchecked. The first read then applies the old rules in a small helper, now with a failing read also checked by `fstat`, and the flag is cleared.

`readAt` loops until the span is full, which is wrong for a block reader. So `Storage` gains a one-request read. Its default forwards to `readAt`, which is fine for memory storage. `DiskFile` overrides it with a single `pread` at the given offset, retried on EINTR. Using `pread` lets `refill` pass `bufferStart_` explicitly instead of relying on the descriptor's position. On a fifo, `pread` fails with ESPIPE rather than EAGAIN. That falls through to `fstat`, which reports a non-regular file, so a fifo is still refused. A directory fails the read and `fstat` reports EISDIR, as before.

Error reporting has to be exact. `lastReadError_` is reset at the start of each one-request read and set from errno on failure. A refused kind overwrites it and the read returns 0. `ParagraphText::open` fails whenever `lastReadError()` is nonzero after the first read, which also covers an I/O error on a genuinely regular file. Later reads that fail just end the text, as `readNextBlock` did. The move constructor and move assignment must carry the unchecked flag and `lastReadError_`. Otherwise a `DiskFile` moved into its owner would skip the kind check.

Other code has to follow. The inline `DiskParagraphs` that called `openFile` goes away. The disk library will probably hold a `DiskFile` opened in the new mode. `ParagraphLibrary` needs a `close()` so the library can drop the file once the text lets go. Every caller of `openFile` and the three platform helpers must be moved over, and the helpers deleted.

Tests should pin down several cases:
- A directory is refused with EISDIR.
- A fifo with no writer is refused with `kNotRegularFile`, without hanging.
- An empty regular file opens with nothing to read.
- A file smaller than the buffer reads in one go.
- A file exactly one buffer long, and one slightly longer, reads correctly across `refill`.
- A moved `DiskFile` still refuses a directory.
- Memory storage works through the default one-request read.